In editions or windows where documents are not meant to be edited, the page thumbnail strip still offers page actions in its context menu and lets pages be reordered by dragging. The strip should offer neither there, so that page structure cannot be changed where editing is not allowed.

Right now PageThumbnailPanel always opens its context menu when the user right-clicks a thumbnail and a document is loaded. It also always handles drops through moveDroppedRow, falling back to QListWidget::dropEvent when that returns false. Nothing ties either path to whether the main window allows page editing. MainWindow has an m_allowPageEditing value, so I want a setter, setPageRequestsEnabled, that stores a flag defaulting to true. The main window will call it from connectViewAndThumbnails before it connects the insert, delete, move and import request signals.

I could hide individual menu entries, but the header comment says there should be no page entries at all, so contextMenuEvent should simply return early when the flag is off. For dragging, I will switch the view's dragDropMode between InternalMove and NoDragDrop so a drag never starts. I will also make dropEvent ignore the event, so a drop that arrives anyway, for example from outside, does not move or import anything. Re-enabling the strip also has to restore InternalMove; I should confirm that this matches the panel's constructor setting. A test should check that with the flag off, a right-click shows no menu, the drag mode is NoDragDrop, and a drop leaves the page order unchanged. It should also check that re-enabling restores both behaviours.